The birth-date fields in the census search window ("desde" and "a") use a spin-style date editor. That editor behaves differently from the date fields on the general data page. You cannot type a whole date over it. A wrong date is not rejected with a message. And "a" always copies "desde", even after you have given "a" a date of your own, so a range search keeps collapsing back to a single day.

The birth dates should work like the general data page's date fields. You type over the whole date or pick it from a calendar, and an invalid date is refused with a warning. "a" follows "desde" only until the user sets it directly. Pressing Procesar must not search on a date that is half-typed or was refused. The list's search window is built from this one, so it should pick up the same behaviour.

Right now the window builds m_date1 and m_date2 as QDateEdit widgets with a dd/MM/yyyy format and a calendar popup, both set to today. The dateChanged signal of the first is wired straight to setDate on the second, so "a" is overwritten every time "desde" moves, with no way to keep its own value. A QDateEdit also edits section by section, so you can't type over the whole date the way the general data page allows. Nothing here ever reports a date as refused.

The general data page already has DateField, so I'll reuse it rather than tune QDateEdit to look similar. Both fields become DateFields named cFecha1 and cFecha2, set to today. I'll give them a fixed width based on the font's horizontal advance for "00/00/00000" plus 40. When a field emits refused, I'll warn through m_ui using the stations ValueRefusedTitle and DateRefused texts, so the message reads the same as on the general data page.

The following behaviour needs state. I'll keep a boolean, m_date2Follows, that starts true. A change in "desde" copies into "a" only while the flag is set. It clears when the user types in "a" (textEdited, not textChanged, because the programmatic setDate must not count) and when the user clicks a day on the calendar of "a". A click on that calendar that falls on the date "a" already has still counts as the user choosing, which is the intended meaning. Nothing in this window sets the flag back to true. Whether it should reset anywhere else still needs a decision; for now it stays cleared for the life of the window.

btProcesarClick needs a guard for the birth-date tab. A date that was typed but not yet committed has to be read first. If a field still holds refused text, or it has focus and commit() fails, I'll return without searching. The user has already been warned, and the bad text stays for correcting. The guard applies only when the current tab is CensusSearchTab::BirthDate, so other tabs aren't blocked by a stray date. The Enter key handling switches from FocusNext to EnterPressed, probably so Enter commits a date field before moving on. I still need to look at how EnterPressed treats a refused date. The header must change its accessor types to DateField and forward-declare it. TVBusperso1 derives from this window, so it should inherit everything, but that needs checking.

Tests should run both search windows, census and list. They should check that typing a whole date over "desde" updates "a", that "a" stops following once it has been typed into or chosen on the calendar, and that a wrong date produces exactly one warning and no search. The list test can set dates programmatically and rely on Procesar searching a range.